Some of the code that downloads the ČNB exchange-rate list no longer matches the project's automatic formatting style. Each formatter run rewrites these spots, which adds noise to unrelated changes and to review. Bring this code into line with the formatter's output without changing any behaviour, so that a formatter run leaves the file untouched.

Two spots in this file differ from what the formatter, probably the project's clang-format setup, produces. In `StahovaniKurzu::dokonceno`, the connection-failure message starts its string on the same line as `QStringLiteral(`. The formatter wants the two adjacent literals on their own lines below `QStringLiteral(`, indented level with the `.arg(odpoved->errorString())` chained after them. In `StahniKurzovniListek`, the lambda given to `QObject::connect` is aligned far to the right under the other arguments. The formatter keeps the lambda header on the `connect` line and indents its body by two spaces.

I only reflow these lines. The literals still join into the same text, so the Czech message stays word for word. The lambda still captures by reference, sets `data`, `chyba` and `konec`, and quits `smycka` as before. The `if (!konec) smycka.exec();` check and the `Chyba` thrown with the "Kurzovní lístek ČNB nebyl stažen. " prefix stay exactly as they are. Nothing else in this file needs to change. The check afterwards is that a formatter run leaves the file alone and that the download tests, which compare the exact error texts, still pass.